Exporting the scene as JSON is slow and memory-hungry on large scenes. Every object is first assembled into a full in-memory JSON tree and only then turned into text, so a scene with many objects holds two big copies at once. The caller also gets no sign of progress during a long export. Every name is also re-encoded through the wide-to-UTF-8 conversion, even though most are plain ASCII. I want the export to stream straight to an output stream, report progress as objects are written, and produce the same content as before.

Right now `SceneJson` walks the scene's entries and calls `ObjectJson` for each one. That tries `MbdJson`, `ViewJson` and `CloudJson` in turn, falls back to a class and name pair, then sets "saved" and, for drawables, "visible". The result is pushed into a `Json` array. Groups, undo points and the repaint count go in next. `SceneJsonText` then dumps the whole tree with two-space indentation. The cost grows with scene size: each object becomes a heap-allocated tree of small values, and then it is serialised a second time. Every string goes through `Utf8`, which always calls `WideCharToMultiByte` twice for any non-empty text.

The fix is to write the document as I walk the scene, through a small streaming writer with `BeginObject`, `Key`, `Member`, `BeginArray` and similar calls. Keeping the tree and just tuning the dump would not remove the allocation per object, which is the real cost. So the per-type writers change shape. They no longer return an optional `Json`. Each one takes the open writer, writes its members into an object the caller has already begun, and returns whether it recognised the object. The fallback and the shared "saved" and "visible" members then go into the same object. `GroupsJson` becomes a writer too, and so do the orientation, visibility and level helpers and the MBD parts. `PointJson` goes away, so points need a `Member` overload. The shared parts header needs the new declarations, and I still need to look there.

For progress, the stream writer takes an optional callback that receives the number of objects written so far, every 4096 objects. It is skipped when the callback is empty. It does not fire for the last partial batch, so a caller that wants a final 100% has to use the entry count itself. The `order` vector doubles as the counter and now reserves the entry count up front. `SceneJsonText` writes into a string stream. `SceneJson` stays for existing callers, but it now parses that text. That is slower for them, and it is fine as long as the hot path uses the stream.

`Utf8` gets a fast path: if every character is below 0x80, it copies the characters straight into a narrow string. An empty string passes that test as well, so the old empty check is covered. Anything else still goes through `WideCharToMultiByte`.

There are differences to watch. The old dump used the replace error handler for bad UTF-8; the new writer's string escaping needs a look so that an invalid surrogate cannot break the output. Member order now follows write order, and the old tree probably sorted keys, so consumers should compare parsed values, not raw text. Indentation probably changes too. "saved" used to overwrite any earlier "saved" key; now a per-type writer that emitted one would produce a duplicate, so I should check that none do. The repaint count is narrowed to `std::int32_t`, which needs a check against its real type.

Tests should parse the streamed output and check values for each kind of object: MBD annotations with targets, frames and balloons; captured views with null and present orientation, visibility and levels; clouds and meshes. They should cover a name with non-ASCII characters that round-trips through the text, group indices, undo labels and repaints. They should also build a scene larger than 4096 objects and assert that the callback gets exactly the multiples of 4096, in order.